The record fit flags a component sitting beside a harmonic (the "harmonic or spur" case) only when that component pulls the harmonic's frequency. When a spur lies a fraction of a bin from a harmonic and the two are near quadrature at the record's middle, the beat shows up as a changing amplitude over the record, not a shifted frequency, so the record is reported as clean. Such records should also be flagged as holding a component beside a harmonic. Noise, slow amplitude drift of the harmonic itself, and sidebands or spurs a few bins away must not trigger the flag.

Today `fitRecord` sets `f.search.besideHarmonic` only through `offPlace`. That function copies the model and frees the frequency of each harmonic whose power is told, that has at least two kept, even columns of like size standing above `kStandsOut` times the noise, that is clear of DC, Nyquist and every other sinusoid by `kBesideTone`, and that is not within `kSettled` of a spur holding two components. It then takes one fit step and flags a harmonic the step moves significantly. This catches a nearby spur in phase with the harmonic, because the pair shifts the column's apparent frequency. In quadrature the pair changes the amplitude over the record instead, and a frequency step does not respond to that, so the component goes unreported.

`twoInOne` already has the right measurement for a moving amplitude: envelope sums over the residual at given frequencies, with `explained` comparing a richer envelope against the flat one. My plan is to apply that at each harmonic that passes the same eligibility test `offPlace` uses. To keep the two checks consistent, I will move that test into a shared predicate, `lookedAtAlone`, and have `offPlace` call it. In `offPlace`, `g` is a copy of `all` taken just before the loop and slot k is not changed before its own check, so reading `all.slots[k]` should give the same result. I will still check that nothing modifies `g` earlier in that function.

In the new `holdsBeside`, the noise per sample is `res.rr` divided by the degrees of freedom, `max(1, R - columns)`. That differs from the `rr / R` that `offPlace` receives, but it is the more honest estimate here. I collect at most six eligible harmonics into fixed arrays, which is presumably what `envelopeSums` is built for. For each one I take what the order-6 envelope explains beyond the order-2 one. That amount must exceed `kTwoInOne` times the noise, which is about a 1e-7 chance from noise alone. It must also exceed `kTwoInOneShare` of the harmonic's own power, so that a plain amplitude drift of a strong harmonic does not qualify.

Envelope motion alone cannot tell a close spur from a sideband of the harmonic, or from leftover energy of a spur a few bins away. So each candidate is confirmed with `spurBeside`, which refits the model three ways. First without any added spur, with the fundamental free and every other frequency held. Then with a spur started a quarter bin either side of the harmonic and allowed to move up to `kFromHarmonic`. Then with one started `kBesideTone + 0.5` bins out and allowed to move `kBesideTone`. The candidate counts only if the best close start leaves the residual lower than the refit without a spur by more than `kTwoInOne` times the noise, leaves it lower than the further start does, and settles strictly between `kBorderSlack` and `kFromHarmonic - kBorderSlack` from the harmonic's place.

`leftWith` returns -1 when the fit runs away or when a start falls outside DC or Nyquist, and every caller skips a negative result. If the refit without a spur fails, `spurBeside` returns false. A zero or NaN noise estimate returns early. I call `holdsBeside` only when `offPlace` has not already set the flag, which avoids the extra refits in the common case.

Tests should cover several cases. A harmonic with a spur about a quarter to half a bin away in quadrature should now set `besideHarmonic`, and the in-phase case should still set it through `offPlace`. A pure tone in noise should not set it, nor should a harmonic with slow amplitude drift, a spur two or three bins off, or a spur near DC, Nyquist or another sinusoid. Records that `offPlace` flagged or passed before should give the same result as before.